Controls are still addressed by a family name and an index, such as "Check" 3 for the statistics checkbox. They also have to be declared through a separate call before each session can use them. A wrong string or index fails silently. Test sessions should name controls in a way the compiler checks, without that extra declaration step.

Today the test session helper builds an Orvelle. It then calls DeclareControles from app/ControlesDesign.h to fill the control table, and ticks the statistics box with Coche("Check", 3, true). Nothing stops a typo in "Check" or an off-by-one index, and any caller that forgets DeclareControles gets an empty table. The CLI session, the Statistiques and Notation fixtures and the options-menu tests all repeat the same pattern.

I'll switch to the Controle enumeration in interface/TableControles.h and tick Controle::CaseCalculStat directly. I'll also drop the DeclareControles call, since the table is now known up front, probably filled when the Orvelle is built; that still needs a look. The other fixtures change the same way, and ClicResultats and ClicMenuOptions take a Controle too. Tests should still find the statistics computed at session start, and they should show that unticking CaseCalculStat freezes lines one to seven as before.